The prayer-times command only knows a place as raw coordinates. A user has to look up latitude and longitude and pass them with --at, or write them in ~/.config/tarvand/place. With neither, the command gives up, even for someone whose zone is plainly Tehran or Kabul.

I want users to be able to name a city instead, in Latin or Persian letters. A prefix should be enough, and the tool should say so when a name is unknown or ambiguous. Users should be able to list the known cities with --list-cities. The place file should accept a city name too. When nothing is set, the tool should fall back to the capital of the zone's country. A named city's times should be shown in that city's own zone.

Today RunTimesCommandLine reads the first line of the user's place file, cuts it at the first space, tab or carriage return, and passes that to ReadPlace. It keeps the result in context.userPlace. RunTimesCommand then uses options.place if --at was given, else userPlace. If neither is set, it reports "no place is set" and names the file. The heading is always PlaceName(*place, persian), so it can only ever show coordinates. The options struct also carries placeText, the --at text as written. Nothing here ever tells the place apart from the zone, which is TZ's.

The need is a list of places: Iran's and Afghanistan's provincial capitals plus Iran's cities of 100,000 people or more, from GeoNames. Each entry has a Latin name, a Persian name and a zone. I expect the lookup to live next to this code, in PlaceList, with FindPlace, KnownPlaces and CapitalOfZone. This file then has to pick a place and name it. I will make the context's place a variant of nothing, a NamedPlace (place, display name, zone), or a message string.

All of the choosing goes into one function, ChoosePlace, run before the zone is chosen. It has to run first because a listed city brings its own zone. When the chosen place carries a zone, I set TZ to it before TimeZone::Choose, so Mashhad's times come out in Asia/Tehran whatever the shell says. The order of choice follows the comment on TimesContext: --at, then --city, then the file, then the capital. A place from --at, or coordinates from the file, keeps an empty zone and stays in TZ's. I considered reading the zone after choosing and converting afterwards, but overriding TZ reuses the existing zone path unchanged.

For the file, the line may now hold a name containing spaces, such as a multi-word Persian name. So I trim trailing carriage returns and spaces first. I still try ReadPlace on the part before the first space or tab, and only if that fails do I treat the whole line as a name. For the fallback I take the zone from TZ, dropping a leading colon, or else from the /etc/localtime symlink. I match it with ends_with against Asia/Tehran and Asia/Kabul, because the link target is a full path. If neither matches, the result is monostate and the old error appears, reworded to mention --city too. The display name follows the messages' language: Persian when it starts with "fa". The --list-cities output follows the same rule for column order: the local name, the other name, coordinates to four decimals, and the zone, tab-separated.

Lookup failures become messages rather than usage errors, because the file can produce them too. An empty match says the city is unknown and points to --list-cities. Several matches list every candidate, quoted, joined by commas with "or" before the last. The parser gains -c/--city and a List action, and placeText goes away since nothing reads it. The month table and the day heading both print chosen->name.

Tests should pin down several things:
- --city with a unique prefix in either script gives that city's name and its zone's times even when TZ differs.
- An ambiguous prefix lists all matches.
- An unknown name names --list-cities.
- A file holding coordinates with a trailing comment still parses.
- A file holding a city name works.
- TZ=":Asia/Kabul" with nothing set falls back to Kabul.
- An unrelated zone still gives the no-place error.
- --at still wins over --city and keeps TZ.